The game class carries every sub-scene block directly as members: the shard pairs of mini-game 33, the opening targets of 34, the coin pile of 36, and the close-ups 35, 37 and 38. Because of that, the main game header has to pull in the full sub-scene block definitions, and everything that includes it pays for them. Those blocks should move behind a single holder owned by the game, so the header needs only a forward declaration. Sub-scene behaviour and art must not change, and the tests must keep reaching the same blocks.

Right now the art test for chapter 6 reads game().shard_pairs, game().opening_targets, game().coin_pile and game().close_ups_35_37_38 as direct members of the game. It gathers their background, reward and picture sprites and the particle systems of the shards, parts and coins, then checks that every rectangle cut from the first sub-scenes shows something. The game header includes sub_scenes/sub_scene_blocks.h only so those members have complete types.

I plan to forward-declare Cls_Sub_Scene_Blocks in the game header and give the game one sub_scenes member that points at it, then drop the include. I am not putting the blocks in a base class or a second header, because that would still expose the block layout to every file that includes game.h. With one pointer-held holder, only the files that actually touch a block include sub_scene_blocks.h. The Init, Update and Render functions for sub-scenes 33 and 36 each gain that include and reach their block through sub_scenes->. Sub-scenes 34 and 35/37/38 probably need the same edit; I still need to check their source files. Whoever owns the holder has to create it before any Init_Sub_Scene_* call runs, or the first dereference crashes. I also need to confirm it lives for the game's whole lifetime and is destroyed in a file that sees the full type.

For this art test the work is only renaming accessors: each block reference now goes through game().sub_scenes->. The test still needs the block types, so it must include sub_scene_blocks.h itself, either directly or through a shared test header. The play tests for the coin pile, the opening targets, the shard pairs and the close-ups change their block() helpers the same way.

No new behaviour goes in, so the existing art test is what pins this down. It should still find every sprite and particle system with non-empty content after the move. That shows the holder exists and is initialized by the time the test looks.